In the colour edit dialog, the "current" swatch only picks up the colour under the field's marker when the field happens to repaint. If I type red, green or blue values into the edits, the swatch shows a stale colour until a paint arrives, so anything that reads it in between gets the wrong value. Painting also has side effects: every field repaint pushes a colour into the swatch and rebuilds the whole field image. The swatch should hold the marker's colour as soon as the marker or the blue level changes, and repainting the field should change nothing else.

Right now CColorField::paintEvent does two jobs. It builds a QImage from m_header and m_picture through ImageToQImage on every paint. It also reads ColourAt(m_nMarkerX, m_nMarkerY) and calls m_owner->m_currentSwatch->SetColor, because of the comment saying the swatch always shows the colour under the marker. That promise only holds after a paint. The marker or the blue level changes in three places. TrackPoint clamps the point and calls update(). OnRedGreenChanged writes m_nMarkerX and m_nMarkerY directly and calls update(). SetBlue rewrites every third byte of the picture and calls update(). None of them touches the swatch, so between the edit and the next paint the swatch is wrong. Each field repaint also calls SetColor, which may repaint the swatch again.

I'll move the swatch update to where the state changes, not where it is drawn. I'll add a public SetMarker(x, y) that stores the coordinates, and a private Changed() that, when there is an owner and a picture, reads ColourAt at the marker, sets the swatch, and then calls update(). SetBlue and SetMarker both end in Changed(). TrackPoint calls SetMarker with the clamped point. OnRedGreenChanged calls SetMarker(red, green) instead of reaching into the members. With that, paintEvent only draws. It still needs the colour under the marker to pick the inverse pen, but it no longer writes to the swatch.

Since the picture now changes only in SetBlue, I'll keep a cached QImage m_image. SetBlue rebuilds it before calling Changed(), and paintEvent draws it. The early return then checks m_image.isNull() rather than m_picture.empty(). Init probably fills the picture, and it needs a look: if it doesn't build m_image, the field would draw nothing until the first SetBlue. The extra m_field->update() after SetBlue in OnBlueChanged becomes redundant, and so does the one in TrackPoint. Changed() guards on m_owner and a non-empty picture, so calling SetMarker before Init stays harmless. The header needs QImage included and the two declarations added.

For the test, open the dialog and set the red edit to 200 and the blue edit to 30. Without processing events, check that m_currentSwatch->Color() equals QColor(200, 0, 30). Then process events, count the swatch's paints, force m_field->repaint(), and check that the swatch's paint count doesn't change. That pins down both halves: the swatch follows immediately, and painting the field has no side effects.